Opening a plan in the plan registration form fetches its nine child lists one after another, so the window waits out nine round trips before it is usable. The lists should be requested together while each is still read exactly once. They must still be applied to the form in the fixed order carencia, dependente, servico, valor, faixa-etaria, adicional-contrato, convenio, vendedor, servico-dependente. The test should check that application order rather than the order of requests on the wire.

Today the plan test opens plan 700 and collects every GET whose path contains "/plano/700", apart from the record itself. It asserts that those paths match the nine child lists in a fixed order. That ties the test to requests leaving in sequence. Once the lists go out together, their arrival and recording order is no longer meaningful. The order that matters is the order in which the form applies the lists to its tables, because later lists may depend on earlier ones.

Sorting the recorded paths, as I am doing for the other registration forms, would work here too. For the plan, though, a count is enough: nine children, each read once. I give the count a message so a duplicate or missing read is obvious. Ordering moves to the shared AppliedLists helper. It is constructed on the form before opening, and its paths() returns the base resource names ("/carencia-plano" and so on) in the order they were applied. The test pins those nine names in the original sequence. I rename the test from "Reads" to "Applies" so the name says what it now checks.

The existing check that every child table has at least one row stays. It confirms each list actually landed. The helper must be created before openPlano so it records from the start.